Today the windowing backend an app gets depends on which library happens to be linked in. The headless library, for example, quietly supplies itself as the default. Programs should have to choose their backend explicitly, so that nothing runs on a backend picked by accident at link time.

Right now the builder header declares make_default_backend() as the platform's own backend, and the linked-in library provides it. Builder::build falls back to it whenever backend_ is unset. The headless backend also defines make_default_backend, so any binary that links the headless library silently gets a headless app. That is an easy mistake to miss. I will drop the declaration and the headless definition, and build will take backend_ as given. If none is set, build already returns an error, and I will reword that error to "no windowing backend is set". The backend() comment needs to say there is no default.

A link-time default is exactly the coupling I want to remove, so I am not keeping one. Callers now have to pass a backend. For tessavondri, StartupParts gains a backend factory that is only called in the application role, so the dump server never loads a backend. Other callers of make_default_backend probably exist and still need a look. A test should check that build without a backend fails with that message.